When an upgrade job is cut off, some devices of the unit can be left waiting in their bootloaders. A later job for a different target can then report the unit ready while those devices are still stuck there. The launch should refuse such a job before it touches the unit, and it should name the target the user must upgrade first.

The launcher has to know which other devices of the same unit sit in their bootloaders before it starts. Today UpgradeServer can only ask one device at a time, through ReadAppVersion, and that asks for a version, not a mode. I want a call that takes one USB product id and port plus a list of device ids. It opens the exchange once and sends a QueryMode frame to each device, retrying up to the given number of tries. It returns a map from device to mode. Opening once keeps it cheaper than a separate open per device. Like ReadAppVersion, it asserts the window thread and sets upgrading while it works. It calls ReleaseDriver even if OpenExchange fails. If the link is busy it returns early with every device Mode::Absent. A device that never answers also stays Mode::Absent.

The launch side then skips the devices this job takes back anyway: the base for a job behind it, and the motor for a device-5 job that sends it off the bus. An edge case is a base stuck in its bootloader, which leaves the display unpowered so it reads Absent. The launch powers the display and asks it again. Tests should check, for each cut scenario, that the next launch is refused with the listed devices and the right first target. They should also check that only questions reach the unit during that refusal.